Short customer searches are served by a separate table of one- and two-character grams for each customer's id and name. Keeping that table correct means every code path that inserts, deletes or renames a customer must also rewrite its grams from C++, on both SQLite and PostgreSQL. That is a standing source of drift and extra storage, and a burden on every future writer. I want the gram table and all its upkeep gone. Searches of any length should keep returning the same matches as the condition evaluator, without a side index that writers must remember to update.

Today the schema file runs a list of numbered steps per dialect. Step 2 creates customer_gram, a (col, gram, oid) table with an index on oid: WITHOUT ROWID on SQLite, gram with the "C" collation on PostgreSQL. ensureSchema calls rebuildCustomerGrams after step 2, so the table is filled when a database moves past it. The file also has three helpers. insertCustomerGrams batches gram rows into multi-row INSERTs of up to 300 rows per statement. deleteCustomerGrams drops one customer's rows. rebuildCustomerGrams clears the table and refills it from customer in rounds of 5000 oids. The header comment states the reason for all this: SQL cannot split text into characters portably, so every path that writes a customer's id or name has to call these helpers.

That obligation is the whole problem. The trigram indexes, FTS5 on SQLite and pg_trgm GIN on PostgreSQL, stay in step through triggers or the database itself. The gram table only stays correct if C++ code remembers to keep it so. The seeder calls insertCustomerGrams, the Store paths call the helpers, and the condition-diff test has a changeCustomers routine that mimics them. Any future writer that forgets leaves silently wrong search results. I would rather give up the speed-up for one- and two-character patterns than carry that risk.

I am removing the feature rather than patching it. Moving gram maintenance into triggers would mean splitting UTF-8 text in SQL on two dialects, which is exactly what the existing comment says cannot be done portably. So step 2 goes from both kSqliteSteps and kPostgresSteps. The v == 1 rebuild hook in ensureSchema goes, and so do the three helpers and the condition.h include that supplied customerGrams and the kGramCol constants. The condition code's gram pieces also go: charLength, foldAscii and gramFor, which picked the longest literal run of one or two characters from a LIKE pattern. Short patterns should then use whatever comparison the condition code already applies when neither the trigram index nor the gram table helps. That probably means a scan filtered by the ASCII-folding LIKE, and I still need to confirm it in conditionToSql. The seeder in load() stops building its gram batch.

One edge case needs care. Some databases may already have run step 2, so their schema_version is past the new number of steps, and they may still hold a customer_gram table. I need to check how ensureSchema treats a stored version higher than the step count, and whether the leftover table needs an explicit drop. I should look at this before shipping and not assume it is harmless. Fresh databases are simple: they never create the table.

Other files change with this. The tests for customerGrams, for short patterns routing through customer_gram, and for grams following every customer write all go, along with their expectedGrams and storedGrams helpers and the set and tuple includes. In the condition-diff test, changeCustomers and its call go, since they only existed to exercise gram rewrites. The list of short-pattern cases goes too. Remaining callers of the deleted helpers in the Store need removing as well, or the build fails, so a project-wide search for the removed names is the first check.

Testing should pin down that the remaining condition-diff cases still agree between SQLite and the evaluator. That includes the mixed-case and non-ASCII patterns still listed, such as "%äbÄb%", and the longer id and name searches that use the trigram index. The demo seed-and-backup test should still pass without the gram table. If I keep short patterns anywhere in the suite, they must still match the evaluator with no gram index present.